The firmware download ignores other programs. If another program holds the keyboard, the download and the version query go ahead anyway instead of waiting their turn. They should wait a bounded time, then give up as busy without sending anything.

File checks are also split in two. The download has its own "regular file, not too large" check with one size limit, and the firmware-file reader has another check with a different limit. A file for another model is not refused before sending either. There should be one check and one limit, and a file for the wrong model should be refused unread.

Today this header declares its own limit, kMaxFirmwareFileBytes at 16 MiB, and its own FirmwareFileTrouble enum (None, Missing, NotAFile, TooLarge), with CheckFirmwareFile judging the entry. The firmware-file module has a separate kMaxFirmwareBytes at 8 MiB and a FirmwareFileError enum that already covers Unreadable, NotAFile, TooLarge, OtherModel and Malformed. So the dialog and the reader can disagree about a file between 8 and 16 MiB. The report also carries a trouble value that cannot say "other model". StartFirmwareDownload takes a maxBytes parameter only so the dialog's test hook, maxFileBytes, can lower it.

I am dropping the local enum, limit and check. The report's refused field becomes a FirmwareFileError, and the header includes the firmware-file header in place of cstdint and string. The single limit lives there and rises to 16 MiB, so nothing accepted today starts being refused. The entry-only check moves there as CheckFirmwareEntry, and ReadFirmwareFile reuses it. The old Missing case now comes back as Unreadable. The dialog's switch keeps NotAFile and TooLarge and lets everything else through, because the download reports a file it cannot open. kFirmwareRefused's comment now also covers a file for another model, since the worker checks the read text whole for the model. The report's device comment should say it holds the text check's BadFirmware and line, or the keyboard's answer.

The maxBytes parameter gives way to a lockPatience duration with no default, so every caller has to decide how long to wait for the keyboard lock. Giving it a default would hide the choice. The worker waits for the device queue as before, then for the lock, and gives up as Busy when the patience runs out. The version query in the dialog takes the same lock with StandardWorkerWaits().lockPatience, and the Update path should probably pass the same value. The maxFileBytes member and its cstdint include leave the dialog, and I need to check that nothing else calls CheckFirmwareFile.

Tests should use kMaxFirmwareBytes. A file of exactly that size downloads, and one byte more is refused with the too-large message. With a KeyboardLock held by another program, both the download and the version query should wait. They should succeed when the lock is released within the patience, and end as Busy with nothing sent when it is not.